The attribute-value and character-chunk table is larger than it needs to be and misses the cache on most lookups once it holds many distinct values. Every slot takes sixteen bytes, and every index, even one for a short value or a repeated one, also takes an entry. The slot array should be about half its present size, and memory should go only to values that need stored text, so that more of the table stays in cache. Lookups must return the same indices as today for short, medium and long values, and for repeated ones. The 2^20-entry limit stays.

Today a `Slot` is three fields: a 32-bit tag (the high half of the hash), a 32-bit index with a short value's length above bit 24, and a full 64-bit `packed` word. That is sixteen bytes per slot, and the table keeps slots at most half full, so a probe touches a lot of memory. On top of that `m_entries` gets one `Entry` per index, including an empty one for every value the slot holds and for every duplicate passed to `Add(const std::wstring&)`. The entry exists only so that `m_entries.size()` can serve as the next index.

I want a slot to be a single `uint64_t`, with 0 meaning free. The low 21 bits hold a reference: the index itself when the slot holds the value, or an entry number counted from 1 for a longer value. The bits above that are the key. For a held value the key is a 3-bit length (1 to 5) followed by its ASCII octets starting at bit 24. Five octets fill exactly the 40 bits above 24, so the slot can only hold values of up to five characters, not the eight it holds now. Values of six to eight characters move into the buffer with the long ones. For a longer value the length field is 0 and the key is the top 40 bits of the hash. The two kinds cannot match each other because their length fields differ. I count indices in a new `m_count` and push an entry only for a value whose text is stored. That entry records its start, its length and its own index, since its entry number no longer equals its index. Duplicates and held values then cost only the count. The case past 4 Gi characters of text also only bumps the count, which still gives "takes its place but is never found".

The catch is that a slot no longer carries its tag, and both `Insert` and `Grow` need the tag to place the slot. For a long value the tag is the high 32 bits of the hash, which are still in the slot at `slot >> 32`. For a held value I can rebuild the tag by rehashing the octets and length, so I factor the mixing out of `Hash` into a `PackedHash`. It must give the same result as the hash `Hash` computes for any value of one to eight characters, or values would end up in the wrong home slot. Rehashing on insert and grow costs a few multiplies per value, and I accept that in exchange for half the slot memory. Because the tag now comes from the slot, the generic `InsertByTag` and `GrowByTag` helpers no longer fit this table, so I write `Insert` and `Grow` directly here. Whether anything else still uses those helpers needs a look.

`Find` becomes a masked-key compare. For a held value a matching key settles the lookup and the reference is the index. For a long value a matching key leads to the entry, and I check its length and characters before returning `entry.index`. The filter and the pending batch stay as they are, except that `m_pending` holds words now.

I add static asserts for the two things the layout depends on: `kMaxTableSize` must fit in the 21 reference bits, and five octets must fit above the length field. The reference of a long slot is `m_entries.size()` and that of a held slot is `m_count`. Both are at least 1, so no occupied slot reads as free.

Tests should check that the same index comes back for values of one to five characters, six to eight characters, and longer, including non-ASCII ones. They should cover repeated `Add(const std::wstring&)` calls, which advance the index without adding an entry, lookups across several growths, and values that land in the pending batch before a `Find`. They should also check that the table stops at `kMaxTableSize` and that a new value is reported as not found.